A request to a server that keeps sending a byte now and then, but never finishes its answer, is never given up. Every trickled byte resets the inactivity limit, and the overall limit on a call does not end it with an error of its own. Such a call should fail as timed out once the overall limit passes, with a message saying the server did not finish its answer within that time. Also, stopping a call through its stop token can take up to about a second to take effect. A stop should end the wait at once.

Today `Http::send` runs the transfer with `curl_easy_perform`, a blocking call. Apart from `onData`, the only way back into our code while it runs is `onProgress`. That callback checks the stop token kept in `Transfer`, sets `cancelled` and returns 1 to abort. It also tracks when bytes last moved, so it can flag `idle` once the inactivity limit passes. libcurl calls it often while data flows but only about once a second while none does. So a stop is noticed with up to a second of delay. Nothing in this path ends a transfer whose bytes keep arriving slowly. The `timedOut` code is documented as covering only the connect and inactivity limits, and the overall limit gets no message of its own.

I want the wait itself to be interruptible, and a deadline I check myself. The progress callback could be made to fire more often, but it would still be polling. Instead I move the transfer onto a multi handle inside a new `perform` function. I loop on `curl_multi_perform` and `curl_multi_poll`, and a `std::stop_callback` calls `curl_multi_wakeup` so a stop breaks the poll immediately. Each poll waits for the smaller of the time left to the deadline and a one-second slice. That keeps `curl_multi_perform`, and with it the progress callback, running about once a second, so the inactivity check behaves as before. The time left is rounded up to whole milliseconds with `ceil`, and when it is zero or less I throw the overall-limit error, reusing the existing `duration` text.

The order in the loop matters. I call `curl_multi_perform` first and break when nothing is running. A transfer that has just finished wins over a stop or the deadline arriving in the same turn. Only after that do I check the stop and then the deadline. Because cancellation is now thrown straight from `perform`, `Transfer` no longer needs the stop token or the `cancelled` flag. `onProgress` loses its stop check, and `fail` loses its cancelled branch. The early `stop_requested` check in `send` stays, now reading the token directly. A `std::stop_callback` built on an already-stopped token runs at once. That only wakes a poll that hasn't started, which is harmless.

Handle lifetimes need care. The easy handle belongs to `send` and must be taken out of the multi handle before either is cleaned up. A small RAII guard declared after the multi's `unique_ptr` runs `curl_multi_remove_handle` first. The multi handle is cleaned up next, and the easy handle after `perform` returns. Multi-level errors become a `failed` error carrying `curl_multi_strerror`. When the loop ends, I read the `CURLMSG_DONE` message for our easy handle and return its result. That way aborts from the callback, with `idle` or `tooLarge` set, still reach `fail` as before. If no message turns up I return `CURLE_OK`.

Besides this file, the comment on `HttpError::Code::timedOut` should name the overall limit. The test fake service needs a way to trickle an answer: it announces a large length and writes one byte at a fixed interval until it is released or has sent enough.

A test should pin down the trickle case. Set an overall limit of 1s and inactivity limits well above it, have the service send a byte every 50ms, and expect `timedOut` with exactly "The server did not finish its answer within 1 s." That shows the overall limit, not the inactivity limit, ended the call. A test that stops a call mid-wait and expects `cancelled` well under a second would also be worth having. The existing inactivity and body-limit tests should keep passing unchanged.